Running the command-line tool's update against a device that is running an application firmware too old to talk to (for example version 0x0310) fails. The tool says the device is not in bootloader mode, adds "Altimeter not found", and exits with status 3. The graphical update dialog behaves differently: it sends such a device into its bootloader and updates it anyway. The tool should do the same and finish the update successfully. An old firmware is exactly what a user wants to replace, so the one tool meant for it should not refuse.

Today the tool's update shares one case table between two scenarios. One is an application firmware at version 0x0310. The other is a bootloader whose bootloader-version 0x0300 is incompatible. Both end with status 3, empty stdout, and the "Altimeter not found" line on stderr. That grouping encodes the fault: after the tool prints "Device found, but is not in bootloader mode." it gives up instead of sending the device into its bootloader and waiting for it to come back. The connection routines now offer a wait on the host clock. With it, the bootloader connect follows an application firmware into its bootloader and reports "Device connected in bootloader mode." when it arrives. If the device never arrives, it says "The device did not arrive in bootloader mode." The tool should use that wait so it matches the dialog.

The incompatible-bootloader case stays a failure. A bootloader the tool cannot speak to cannot be flashed, so that test keeps status 3, the "Device found in bootloader mode, but has incompatible" prefix and the "not found" line. Only the table goes away, since the two cases no longer share an outcome.

The new test should pack a 500-byte pattern image as firmware version 0x0401 and run update on the sim with clock=virtual and version=0x0310. It should check status 0, which is important because the virtual clock makes the wait deterministic. Stdout must be exactly "New firmware version: 4.01\nFirmware updated successfully.\n". Stderr must begin with the not-in-bootloader line followed immediately by the connected-in-bootloader line. That pins both the order of the messages and that nothing is printed between them.